The two market-data extension modules (quote and depth) each set up their module state separately, and the list of interned names is written twice, once as fields and once as the table that fills them, so the two must be kept in step by hand. The topic functions now need about twenty more fixed names (quote types, versions, exchanges, "/" and so on), a default quote version captured at import, and an empty argument tuple for object creation. The list of record classes lives outside the state. All of this should sit in one per-module state, set up by a single shared path.

Today the header declares a Names struct with one pointer per interned text, and its init() repeats every one of them in an Interned table passed to intern_all. ModuleState holds the module, its dict, the Decimal and base-class bits, the decimal caches and the names, and each module source declares its own `state` through the `extern ModuleState state`. The record header keeps a separate inline array `record_classes[4]` so to_dict can read slots directly. Nothing in the state serves the topic functions.

The need comes from the topic functions moving into this shared code. They have to compare against and build names like QuoteType, QuoteVersion, Exchange, Future, Option, Stock, Index, Tick, Depth, Quote, v0, v1, TSE, OTC, OES, TAIFEX, code, exchange, v1contract2topic and "/". Adding those to the existing struct means writing each one twice, in the field list and in init(), which is how typos and missed entries creep in. So I'll move to an X-macro: one list for the record names, one for the topic names, and SOLACE_NAMES joining them, handed to the ORVANE_INTERNED helper in common/names.h, which should produce both the members and the interning step. I still need to check that the struct it produces keeps the same member names and an init() the callers already use. The entries that need care are the odd ones: `class_` for "__class__", `empty` for "", `slots` for "__slots__", `slash` for "/". Keeping the record names in exactly the old order and spelling means their users only need a recompile.

I'd rather not add a separate topic state or give each module its own copy of the setup. Both modules are built from the same shared sources, so one definition of the state and one init_module() make sense, with the differences (repr_kind, base class, which records) given as data. That calls for renaming ModuleState to State and turning the extern comment into a pointer at the single definition. quote.cpp and depth.cpp must stop defining `state`, and the build has to compile the shared definition into both modules.

The state also gains three fields. default_version holds QuoteVersion.v0 as it stands at import, for the topic functions. no_args holds a cached empty tuple for object.__new__, used by the record code. records is a fixed array of kMaxRecords = 4 RecordClass pointers, which replaces the inline record_classes array of the same size. A forward declaration of RecordClass is enough here and keeps this header free of the record header. Every use of record_classes has to become state.records. In the decimal helpers I'm lowercasing the local variables named Decimal, probably to keep them from reading like the new Conv::Decimal enumerator or the names member. That is only a rename, but I should check no macro expansion depends on the old spelling.

Edge cases: default_version is fixed at import, so a later rebinding of QuoteVersion in the module does not change it. That should be deliberate, and it needs a comment where it is filled. records may be partly empty, so to_dict must handle null entries. If a module ever made more than four classes it would overflow the array, so init should check the count against kMaxRecords.

Tests should check that both modules import and that every interned name, old and new, equals its text. They should show that to_dict still matches the ordinary path for every record class, that repr still names the right kind for each module, and that topic functions with no version given behave as with v0, even after QuoteVersion is later patched.